When the learner reopens the note editor on a question and confirms with OK without changing anything, the note file is still rewritten. An untouched note should be left exactly as stored, so confirming a dialog unchanged never alters the learner's saved notes.

Right now EditCommentForm::setText only loads the text into teComment, and btOk_click always goes down the write path. It trims the text, checks that it is no longer than 200 characters, and then presumably stores it. So the dialog has no way of telling an edit from a plain confirmation. I'll keep the text the editor was opened with in a private member that setText fills. Then btOk_click can compare the raw toPlainText() against it and, when they match, just accept() without writing anything. I compare the untrimmed text on purpose. Comparing after trimming would hide edits that only change whitespace, and keeping the raw form keeps the check exact. If setText is never called, the stored text is empty, so an empty editor confirmed as-is writes nothing, which seems right.

Because setText now records the original text, the existing test that calls setText to simulate typing would start matching its own baseline and skip the write. It should set teComment's plain text directly instead. I also want a test that reopens the editor on the saved note, clicks OK without changes, and checks that the note file's bytes are identical to what was there before.